Several things the operator relies on are checked only in the GTK tests, so other backends that run the shared network cases are never held to them. Choosing a port from the list should always reopen it, even when the entry is already chosen. A stop still owed from a failed release should go to the old port before it closes. A stop sent while switching ports should show in the echo. The echo's tooltip should say why the port is not open, or why a command did not go out, and clear once things work. These checks should live in the shared cases so that every backend must meet them.

The shared typed suite `NetworkCases` already drives each backend through `NetworkDriver`: choosing ports, pressing and releasing, reading the echo's text and colour, and the device log. Some operator-facing rules are still tested only in GTK-specific fixtures. These are the reopen-on-every-choice table, the stop on the command road when the port changes mid-move, and the tooltip that explains failures. They reach straight into GTK widgets and into `scheme->ComPort`, so another backend could break them and no shared case would notice. The blue/red colour test in the GTK kit file overlaps the shared `BlueWhenTheCommandWentOutWholeRedOtherwise`, so it can go too.

To move these checks, the driver has to expose three things it does not expose yet: which entry the list shows as chosen, whether the serial element holds a port open, and the echo's tooltip text. I am adding `chosenEntry`, `portOpen` and `echoHint` as pure virtuals rather than letting the shared cases reach into one backend's objects. `echoHint` returns UTF-8 and returns empty when no tooltip is shown, so the expected strings can be written once, including the Russian text and the arrow. For GTK that means `gtk_combo_box_get_active`, `ComPort->isOpen()` and `gtk_widget_get_tooltip_text`. GTK adds one guard: if the text is empty but the widget still claims a tooltip, `echoHint` reports "(an empty tooltip)", because the field must not ask for a tooltip it has no text for. Every other backend that instantiates the suite needs the same three overrides, and that still needs a look.

The reopen test used the port handle from `portHandle`, which the shared layer cannot see. Instead I take the handle from the log: find the last line starting with "open " and take the token after its final space. I assert that such a line exists first, so a missing open fails clearly rather than producing an empty handle. Each row then clears `calls` and chooses the port. It checks that the lines before the new open are exactly the owed "write <old> 5\n", when a stop is owed, followed by "close <old>". It also checks that there is one open of the expected COM device, one SetState and one SetTimeouts call, and that the port ends up open. The rows cover the already-chosen entry, that entry with a stop owed, a different entry, and the new entry chosen again. A stop is made owed by pressing forward and releasing while `failWrite` is set. The mouse-specific choosing and pointer moves of the GTK version drop out; the shared `choosePort` stands in for them.

In the mid-move switch case I add checks that the writes were "6\n" then "5\n" and that there were two opens. I also check that the echo shows "5\n" in `kSentColour`, which confirms the stop went through the normal command path rather than a hidden write.

The tooltip case sets up an absent Com7 and maps both ports to device paths. It also sets up explanations for error codes 2 and 31. Then it pins the sequence. The hint is empty at start and names the port, its device and the system's message after the failed open. It stays the same after a press and release while the port is still closed. It clears once Com3 opens, shows the "команда не передана" text after a failed write, and clears when the next stop goes out whole.

Both new cases must be listed in `REGISTER_TYPED_TEST_SUITE_P`, or gtest will reject the suite. The GTK copies are then deleted, and the GTK kit file's header comment should say that colours and tooltip as the operator sees them now belong to the shared network cases.